The Modbus frame builder can only send a built frame once per click of Send. People watching live registers have to click again and again. The board simulator's registers now move with time: a counter, a sine and a noisy value. That makes repeated reads useful, so Send should be able to start and stop a polling mode that repeats the frame. A plain click must still send exactly one frame when polling does not claim it. Errors must still be reported the same way, and every frame sent must still be logged.

Right now `sendFrame` does everything in one body. It validates the fields, writes the frame to the open UDP socket and serial port, arms `replyAwaited` and `requestSentAt`, appends the hex log entry, and reports any `Failure` through the dialogs. The Send button is wired straight to `sendFrame`. So there is no way for a poller to reuse only the writing or only the logging, and no way for it to see a click before a single frame goes out.

I will split the body into public pieces. `writeFrame` writes to the links, starts the reply clock and returns the failure. `logFrame` appends the log entry. `linkOpen` tells whether there is anything to write to. `sendFrame` becomes a composition of these. It writes, then logs, then reports, so the log still shows the intended frame when the write fails. Returning the failure from `writeFrame`, instead of reporting it there, lets a polling caller decide for itself whether a modal box fits on every tick. The click handler first asks a `sendClickTaken` callback. Only when that callback is unset or returns false does a single frame go out. A callback rather than a signal keeps this panel from knowing about the poller, and it keeps the old behaviour when nothing is set.

The edge cases: with no callback installed a click behaves exactly as before. A true answer means polling took the click, whether it started or stopped, so no extra frame is sent. The header needs `<functional>` and `<optional>`. Whoever builds the poller still has to install the callback. A test should check that a click with the callback returning true sends and logs nothing, and that a failed write still logs the frame.